When the user is asked whether to trust a server certificate that failed verification, the box shows the certificate's subject, issuer, validity and fingerprint, but not why it was refused. Users need the reason to decide sensibly, so the box should show it above the certificate details.

Today the prompt chain passes only a CertificateDetails and a changed flag. CheckSession::Connect pulls both out of the SecureConnectionError, calls CheckView::AskTrustCertificate(certificate, changed), and MainWindow forwards them through CertificatePrompt to CertificateTrustBox. The refusal's own message, what(), is dropped along the way, so the box cannot say why verification failed. Adding a third string parameter would work, but it would widen every signature again. Passing the whole refusal is simpler. The box can then derive the certificate, the changed flag (reason() == kChanged) and the message itself.

The edge case is a refusal without a certificate. MainWindow will answer kNotAsked when certificate() is empty. The box falls back to an empty CertificateDetails rather than dereferencing. The virtual in CheckView, the CertificatePrompt alias, MainWindow and the box's constructor and Ask all change together. A test should check that the informative text starts with what(), then a blank line, then the Subject, Issuer, Valid from, Valid until and fingerprint lines, for both the changed and the untrusted reasons.